The observer tests do not cover what happens when listeners act on a provider while it is being destroyed and is telling them so. Two cases matter. A listener that has already been told may broadcast through the dying provider; that message should still reach the listeners not yet told, but not the one already told. A listener may also register itself, or another listener, with the dying provider; afterwards neither should keep any link to it. These re-entrant paths should be pinned down by tests, so that teardown cannot leave a listener holding a pointer to a dead provider.

Today the test Recorder's ProviderDying only appends "<name> dying" to the shared log and ignores the provider it is handed. So no test can do anything with the provider during teardown, and the destruction path is only checked for the order of its notices. Recorder's other hook, fAction, takes an int and serves the changed message, so it does not fit. Rather than write a separate listener type, I will give Recorder a second optional callback that receives the provider pointer. ProviderDying logs first and then calls it if it is set, so every existing test behaves as before.

The first test sets the callback on listener 1 to broadcast changed with 7 through the dying provider, then resets the provider. The log it expects is "1 dying", "2 changed 7", "3 changed 7", "2 dying", "3 dying". That pins two rules: a listener is no longer registered once it has been told, so listener 1 gets no changed; and the provider still delivers to the listeners it has not told yet. The second test has listener 1 register both itself and a local "late" recorder through AddDependentImpl while it is being told. Afterwards both must have empty providers(), and the log must show only the three dying notices, so a listener added during teardown is never told and never linked.

The edge case behind the second test is the order of destruction. The late recorder is a local declared after the Broadcast, so it is destroyed first. If it kept a link, its own cleanup would reach back to a provider that is already gone. If the provider's destructor fails either test, I will need to look at how it walks and unlinks its dependents while it notifies them.